The caret's ends (caret node, anchor node and their after flags) are public members that any code can read or overwrite, and a caret can be copied freely. A copy or a stray write can leave an end out of step with the tree it is bound to. The ends should be reachable only through the caret's own interface, and carets should not be copied.

Right now CCaret exposes m_caretNode and m_anchorNode as public CCaretEnd places, and callers assign nodes to them directly. InsertFormulaTemplate is one of these callers. It reads caret->m_caretNode to find where it stands, moves the caret to the formula's slot end after inserting a new formula, and later puts the caret on built.caret. Meanwhile the copy constructor hands out carets that name the same nodes but are bound to nothing. The controller's paren-convert check, for example, copies the caret just to call GetSelectionRange. I am moving the ends into the private part of the class and deleting copying. Reads go through CaretNode() and AnchorNode(), and writes go through SetCaretNode and the other setters. A caller that really wants another caret's state uses TakeFrom, or Position and Restore.

In this function the change is mechanical. The setter puts the end exactly where it is asked, with no landing on a stop, so the slotEnd and built.caret placements behave as they did before. The null check on the caret node still throws "no caret". Every other direct user of the fields has to switch too: the kanbun cell's SetMode, the view controller, and the tests. Tests should confirm that inserting a template still leaves CaretNode() at built.caret, or at slotEnd when the template builds no caret after a new formula was inserted.